When a chip announces more audio units on a stream than a kept unit record can name, the driver reads every one of them. A unit past the first 256 is then addressed by only the low byte of its index. A later feature write for a kind could land on the wrong unit. Units the record cannot name should not be read, so writes go to the unit that was actually read.

In ReadAudioStreamRecords the loop takes r.UnitCount straight from the stream record. It issues one kReqReadAudioUnit request per index k, cast to USHORT, with no upper bound. The kept copy of a unit record names its unit in one byte. So a unit at index 260 is kept as 4, and a later write meant for it would go to unit 4. Refusing the whole stream, the way kAudioMaxFormats does for format records, would lose a usable device over extra units. Reading the first kAudioMaxUnits (256, the most one byte can name) and logging with DbgPrint keeps the stream and drops only units that could not be addressed again. That limit needs a new constant beside the other stream limits. Anything past the loop that sizes storage from r.UnitCount probably still needs a look.

A test should announce 300 units, with a render volume unit at 0 and a second one at 260. It should check that exactly 256 unit requests go out (vendor 0xA2 and 0xA3 each counted 256). It should check that the child is still created and that the single volume write goes to unit 0 with unit 0's value.